Parts with large family tables get slow: building each instance, and looking one up by name, costs time proportional to the table, so a table of many instances costs roughly the square of its length. Instance lookup and building should stay cheap however long the table grows.

Right now buildFamilyInstance finds its instance by walking generic.instances with strcasecmp. The same walk happens in instanceOf in the toolkit layer, and readFamilyTable keeps its own upper-cased set of names to catch duplicates. Beyond the lookup, the build copies the whole source json and only then erases "family_table". That means each instance build copies the entire table. Building every instance of an n-instance table is therefore quadratic twice over: once in the scan and once in the copy.

I'm moving the case-insensitive lookup onto PartGeometry as familyInstance, backed by a map keyed on the upper-cased name. Instances get added through addFamilyInstance so the map and the vector can't drift apart. The reader's duplicate check can then ask familyInstance instead of keeping a separate set, and instanceOf uses it too. For the json, I'll build root by copying every top-level member except family_table, so the table is never copied at all. Two edge cases matter. Names that differ only in case must still count as duplicates. A missing name must still report "the part has no instance". A test should build a generic whose table has many instances and check that each builds with the right features and that lookup ignores case.